Several source files no longer match the project's formatting style. Some switch statements put each case and its return on one line. Some statements run past the column limit: long parameter lists, long setText calls and long ternaries. Includes in a few files are out of alphabetical order, and if/else chains keep their bodies on the same line as the condition. This makes diffs noisy and makes the automatic formatter flag or rewrite these files on every run. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this file, the helper SegmentOf switches on the node kind and puts each case label and its return on a single line. The formatter's style puts the return on its own indented line under each label. The other changed files use that layout too, for example NodeKind and headerData in the tree model file. A handful of statements are also too long. One is the lblNotice->setText call for the case where the type allows no segment. Others are the `after` ternary in InsertSegment, the FindDefinition lookup for the chosen segment's definition, and the `next` ternary in DeleteSegmentWithChildren. All of these run past the line limit the rest of the code respects.

The InsertRow signature is the reverse case. It wraps earlier than it needs to, with `int row` pushed onto the second line. The formatter packs parameters as far as the limit allows, so `int row` moves up to the first line and only `const TInsertChoice& choice` wraps. I am not touching logic here. Every edit is whitespace or line breaks, and the same tokens stay in the same order.

I am not hand-tuning the layout. I am applying what the formatter produces, because that is the only way the files stay stable on the next run. Hand-wrapping the long calls a different way would just be reformatted again. The same reasoning covers the other files in this sweep. Includes are sorted there: <deque> after <cmath>, <QHelpEvent> and <QUndoStack> into order, "checkpanel.h" before "errorbox.h", <span> after <map>, and "xmltokenizer.h" last. If/else chains put their bodies on separate lines. One-line functions like RowOfKey collapse when they fit. A stray blank line before the namespace close goes away.

Edge cases are few, but worth a check. Sorting includes could in principle change behaviour if a header depends on an earlier include. I will rebuild to confirm that nothing relied on the old order. The unbraced if/else chains keep their single statements, so splitting them across lines cannot change which branch binds where. String literals that are split, such as the EVarnelError message, are still adjacent literals and concatenate to the same text. The XML reader's Error message is broken at a `+` rather than inside a literal, so its text is unchanged.

There is no behaviour to test beyond the existing suite, which should pass untouched. What is worth pinning down is that the formatter check is clean. Running the formatter in dry-run or check mode over these files should report no differences, and a build plus the existing tests should confirm the edits are purely cosmetic.